The struct that describes a video to be written is currently called `VideoOutputSpec`, and every caller names its local copy `spec`. That name is vague and does not match what the struct holds: the settings a caller picks for an output, such as container, codec, size, rate, quality, lossless mode, key interval, palette sources and AVI compressor. The struct should be named for what it is, and the read-back test, which fills one in for each case and passes it to `OpenVideoOutput`, should use the new name consistently. The fields and behaviour stay exactly as they are. The goal is only that the code reads clearly.

In `writeFile`, the read-back test handles every maker except `Maker::Tool`, which returns early through `writeWithTool`. For the others it builds a `VideoOutputSpec` named `spec` with these settings:
- width and height from the first frame
- rate as `{ c.rate, 1 }`
- quality 100
- lossless when the case's tolerance is zero
- key interval 5, so that seeks land on a key frame before their frame

It then picks a container by `c.maker`, a codec or an AVI fourcc from `c.what`, or GIF palette sources from the frames, and passes the result to `OpenVideoOutput`. The logic is fine. The problem is the name of the type, which is being renamed across the project to `VideoOutputSettings`.

The type is declared elsewhere, and other code is being updated alongside this file:
- the container-refusal code, including `sizeText` and `containerRefusal`
- the output tests' helper, which becomes `outputSettingsOf`
- the player fixture

This file has to follow, or it will stop compiling once the old name is gone. I could keep a type alias from the old name so this test file can stay untouched. I'd rather not, because a lingering alias keeps both words alive and invites new code to use the stale one. A clean rename across all callers is better.

I'm also renaming the local variable from `spec` to `outputSettings`, to match the other updated files. That keeps the word "spec" from sitting next to a type that no longer carries it. The longer name lengthens the two chained conditional expressions that pick `container` and `codec`. Their `?` columns need to be re-aligned so the formatter output stays stable.

Separately, the argument list built in `writeWithTool` sits on an overlong line, so I'll wrap it and put `raw.string()` on its own line. The arguments and their order stay identical, so the ffmpeg-style invocation is unchanged.

Because this is purely a rename, there are no new edge cases. I still need to check carefully that every field assignment moves over and none is dropped:
- `keyInterval`, which the seek cases depend on
- `lossless`, tied to `c.tolerance == 0`
- `paletteSources`, filled per frame for GIF
- `aviCompressor`, which is zero when `what` is empty

The `switch` on `c.maker` should keep its `Maker::Tool` branch as a plain break.

No new test is needed. The existing read-back cases, run across every maker, already pin the behaviour: if any setting were lost in the rename, the decoded frames or seek results would drift from the tolerances. A successful build together with those tests passing is the check. I'll also grep for any remaining `VideoOutputSpec` or `spec.` uses that the rename may have missed, in these and other files.